Sending Enter to a dialog through SendKey is reported as a failure even though the key arrives and the dialog closes. Whenever the key-down is delivered, SendKey should report success, so callers stop treating a successful keypress as an error.

SendKey posts a WM_KEYDOWN and then a WM_KEYUP to the target window. It returns the logical AND of the two PostMessageW results. With Enter in a dialog, the key-down can close the window before the release is posted. That makes the second PostMessageW fail, and the function returns false even though the key did its job. The scan-code and lParam setup for the down and up messages is fine and stays as it is.

I don't want to drop the key-up entirely, because a window that stays open should still get a balanced press and release. So I'll keep posting WM_KEYUP but ignore its result. Success then depends only on the key-down: if that post fails, the key was never sent and we return false. A test should cover three cases: a window that is destroyed after the key-down still yields true, a window that is invalid from the start yields false, and a normal window gets both messages.